The terminal front end is out of step with the core in three ways. The title's music switch is never passed on: START and "Nastavi" should carry whether the music is off, so the game plays or stays silent as the switch says when the game begins or resumes. A notice whose text matches the one just printed is skipped, though it is a fresh notice the player should see again. Whether the game's clock runs is decided here from whether the terminal is interactive, when the session already knows its own clock and should decide.

Today Play builds the title's callbacks so that START calls session_.start(difficulty) and "Nastavi" calls session_.continueGame(), with no word about the music. The session now takes a musicOff flag on both and hands it to the game's begin and resume, so the title's lambdas must accept the flag and pass it straight through. The title settings are what hold the switch, so the title is the one to report it; Play only forwards it.

Notices are remembered by their text in noticeShown_ and cleared when the screen's notice goes empty. So the same message raised twice without an empty screen between them prints only once, which is wrong when it is a new event. The screen's notice now carries a text and an id, and I key the remembering on the id: exchange the stored id with the current one and print the text when it differs. That also makes the separate clearing step unnecessary. One thing to check is what id an empty notice carries, so that clearing it does not print a blank alarm line; probably the id changes only when a new notice is raised, but that needs a look.

For the clock, gameOpened starts the clock and arms wakeUp_ only when terminal_.interactive() is true, and tick always restarts the timer with an int. The session's timeIs now returns an optional, giving nothing when the clock goes by each press. So I drop the interactive test, always start the clock and call tick() once to take the first answer, and in tick start wakeUp_ only when a value comes back. The Qt game screen and the browser binding make the same shift, the browser losing its replays() query. Tests should pin down that a repeated notice with the same text but a new id prints twice, that a press-driven session never arms the timer, and that the music flag from START and "Nastavi" reaches the game.